When files come in from the desktop (the command line, a second start, or a drop), every name is checked on the file system on the window's own thread before anything is listed. A thousand names or a very large folder can freeze the player. Nothing limits how much one hand-over may read or how much may pile up. I want the window to keep responding while the names are checked, with the files appended once they are found. Work per command and per folder should be bounded, and whatever is cut short should be reported. Clearing the list should also drop files that are still being looked up, and a folder named twice should add its files only once.

Today `DesktopFiles::OpenFiles`, `OpenFilesFromSecondStart` and `DropFiles` run `TrackFiles::find` straight away and hand back the skipped names. The callers report them. On start-up, main even runs `TrackFiles::find` before the session-bus or copy-data hand-over and passes the found paths along. All of this runs on the window's thread. A hand-over of many names, or of a folder with a huge number of entries, therefore blocks painting and input until every name has been checked. Nothing bounds the number of names in one command, the entries read from one folder, or the names waiting to be handled.

I'll move the look-up off the window. A command takes its names, checks them on a thread the core owns, and posts the result back to the window's loop. The files are appended there and the first one is played. Because the command no longer returns the skipped names, `DesktopFiles` gets a `lookedUp` signal that carries a `TrackFiles`. It holds the skipped names, the folders whose entries were cut, and how many names were left out. `CommandLine::report` prints all three. I could keep the work synchronous and only cap it, or keep checking in the second-start process as main does now. But the first player would still block on its own names and on drops, so one asynchronous path for every source is simpler. A second start now hands over only `TrackFiles::absolute(names)`, and the receiving player looks them up.

The bounds are set in three places. `TrackFiles::find` stops after `MaxFolderEntries` entries for one look-up and names each folder it cut, including any later folder that got none. A single command takes at most `DesktopFiles::MaxNames` names and counts the rest as left out. Once `MaxWaitingNames` names are waiting, `OpenFilesFromSecondStart` refuses. It returns false so the hand-over receiver can tell the sender, reports one name left out, and leaves the window hidden. That is why the receiver's callback now returns the result.

Several edge cases need care. 清除列表 must drop every pending look-up, so `lookingUp()` falls to zero and anything a thread still hands back is ignored. A later command must still work normally. 停止 does not cancel anything. Whether the first dropped file plays has to be decided when the files arrive, not when they were dropped, so a stop in between lets the first of them play. The same folder named again, with or without a trailing slash, should add nothing more. A second start must show the window at once, without waiting for its files. Every command must still signal `changed` exactly once, even when nothing in it is readable.

Other code has to follow. Both platform mains lose their early `find` and call `OpenFiles(names)`. The GUI main connects `lookedUp` to the report. The benchmark must pump the event loop until `lookingUp()` reaches zero. The drop receivers probably no longer use a return value, which still needs a check.

In the tests, `CorePlayer` gains a `reported` list and a `settle()` that runs the window's posted tasks until no look-up remains. The tests should pin down several things: nothing is appended before settling; what each command reports; the per-command name bound with its left-out count; and the refusal once the waiting bound is reached, then acceptance again after settling. They also need to cover clear versus stop while a look-up is pending, the duplicate folder, and the per-folder entry bound. The entry-bound test builds hard links to one file, so it runs off Windows only.